When something is dropped on the frame, the drop target answers "ok" but leaves the drop effect exactly as the system passed it in. The source may then read it as a finished copy, or even a move, although no view took the drop. The drop should report a copy only when a view actually accepted it, and no effect otherwise.

Today CDropTarget::Drop hands the drop to forward, which builds a draw context, reads the mouse position from the frame and calls frame->onDrop. It then discards onDrop's result and never writes the effect out-parameter. Whatever the caller put there stays there. That can be any bits, including a move, so a source can wrongly act as if the data was taken. The frame already tells us through onDrop's boolean whether a view accepted the drop, so the fix is to carry that result back.

I want to keep one shared forward routine rather than give the drop case its own copy of the context and position setup. So forward returns a bool, which is true only for a drop a view took, and Drop writes kDropEffectCopy or kDropEffectNone, guarding against a null effect pointer. The early returns, such as having no payload, stay as they are. The header declaration and the class comment need updating too. A test should drop once over a view and once outside any view, starting from a garbage effect each time. It should assert copy in the first case and none in the second, and pin kDropEffectCopy to the system's value of 1 so it can never be mistaken for a move.